The source formatting is inconsistent. Some lines run past the column limit: the error-message ternary in SimTotals::loadJson and the SimTotals::fromOptions signature. Include order and brace style also vary between files. I want the code brought into line with the project's formatter settings so that later diffs show only real changes.

In this file two lines run long. One is the conditional in loadJson that picks either parseError.errorString() or "not a JSON object". The other is the one-line declaration of fromOptions. Both should wrap the way the formatter wraps them. The ternary breaks before the colon, with the second branch aligned under the first. The fromOptions parameters move to an indented continuation line, and the declaration in the header has to match. This is whitespace only. Behaviour, signatures and message text stay exactly the same. The work is worth doing because the other sources need the same treatment: includes sorted, class braces attached, trivial bodies on one line, long stream and arg chains wrapped.

I am running the whole pass as one formatting-only sweep rather than editing by hand as I go. Hand edits would drift again, and the formatter keeps the style reproducible. Nothing new needs a test. What matters is that the build still compiles, that existing tests still pass unchanged, and that running the formatter again produces no further changes.